The robust-mean chronology step works through the years strictly one after another. Each year's gathering of values and its biweight estimate happen inside a single loop. We want to spread that per-year work across worker threads, each thread with its own estimator object, so that large data sets build faster. Today a caller cannot ask for one year's mean, spread, count, ratio and weight summary once it has gathered that year's values itself. The results must stay identical to the serial path, including the weight summary for short years and years with no biweight weights.

Right now robsum checks its inputs and asserts that the output arrays hold enough years. It computes keepRatio and keepSummary once. Then, for each year, it gathers that year's values into yearValues_ and stops the program if no series has a value, since that means a gap between series. It then takes spans over yearValues_ and yearWeights_, calls biwgt, and writes mean, sd, the ratio if kept and the four weight fourths if kept. Short years, and years without biweight weights, get kUnitWeight in every fourth. The estimate is locked inside the loop, so a parallel caller that gathers years itself has nothing to call.

I'll lift the per-year body into a public robsumYear that takes the gathered values, the MeanChoice, the outputs and the year row. robsum will call it in place of the inline code. The new function also writes out.count[y], because a parallel caller needs the count filled as well. I still need to check whether robsum's loop writes the count before the call; writing it twice is harmless. The weights still live in the object's yearWeights_ scratch, and that is why each thread needs its own RobustMeans rather than a shared one. I'd rather keep that scratch than allocate per call. Inside robsumYear I test out.ratio and out.weightSummary[0] for emptiness directly instead of passing flags. That keeps the signature small. It also leaves keepRatio and keepSummary in robsum only for the asserts, so they need [[maybe_unused]] for builds that compile the asserts out.

For edge cases, robsumYear asserts that values is not empty. The gap check and its stop message stay in robsum, and parallel callers must handle empty years themselves. The values span is sorted in place unless the mean is arithmetic, and the header comment should say so. The weights span is cut to values.size(), so yearWeights_ must be at least as long as any year's count, which is probably the series limit. The kFewValues fallback to unit weights must still apply.

Alongside this, the worker pool's runErased is taking a worker count, clamped between 1 and the pool size. Callers can then use fewer threads than the pool has, and a count of 1 runs inline. Tests should check that robsum's outputs do not change, and that calling robsumYear year by year on separate objects reproduces robsum's mean, sd, count, ratio and fourths exactly. They should also check that the ratio and summary are left untouched when their outputs are empty, and that short years report unit weights.